Every caller that opens a passport folder has to remember to call SetInfoFileName before loading, or the information file is not found. Constructing a TSVObject from a directory should be enough to load info.txt from that directory, with no separate setup call.

Today a TSVObject built from a directory knows its Dir but still needs an explicit SetInfoFileName call before LoadAll or Info->LoadAll will look for info.txt there. Every caller repeats that step: the fuzzer does it for both the scheme it saves and the copy it reloads, and the tests and CLI commands do the same. Forgetting it is easy and the failure is quiet. The probable fix is for the directory given to the constructor to set the info file name itself, which would make the call redundant everywhere.

In the fuzzer I only drop the call on scheme and loaded. The round trip still writes info.txt and map.txt into dir, loads, saves, reloads, and compares Entries. That comparison is what the fuzzer should keep checking: that reloading from the same dir without the extra call yields the same entries. The CLI commands move to the OpenPassportDir and OpenPassportInfo helpers, but here constructing TSVObject directly is enough. SetInfoFileName itself probably still needs a look, to decide whether it stays as a public call or is removed.